Many of our tests run a setup shell command, such as zip, unzip, diff or a Python helper, and then check only that its exit code is 0. When one of these fails, the report says just "1 != 0". It does not give the command or what it printed, so we have to rerun by hand to see why. The setup checks should read as a plain "this command succeeds" assertion, and a failure should explain itself. The test helpers that build archives and extract requests should also be reachable from one place and not be split across two namespaces.

Right now this test file builds its fixture archives with RunShell(...) and wraps the whole call in ASSERT_EQ(..., 0) on .exitCode. Two cases do this: a zip run followed by a piped comment, and a stub-prefixed archive that is fixed up with zip -qA. Elsewhere people write `<< made.err` or `<< diff.out` by hand, and they do it unevenly. The file also pulls Add from libtest while everything else comes from fixtures. That is probably why other files now call fixtures::Extract in place of libtest::Extract.

I'll use one fixtures-level predicate, Succeeds, that runs a shell command and returns a gtest assertion result. ASSERT_TRUE and EXPECT_TRUE then read naturally. The helper, not each caller, is where the command, the exit code and the output get attached to a failure. A second overload of RunShell, or a macro, would spread the formatting around again. Each caller would still have to decide what to stream. The same helper then drops into setup code in every suite, including SetUpTestSuite bodies where ASSERT_TRUE still returns early. Commands that need a nonzero exit code, or whose output is checked, keep using RunShell directly. Examples are the exit-code tests and `yes | zip -FF`.

In this file I switch the using-declaration to fixtures::Add. I still need to confirm that fixtures really exports Add and Extract with the same signatures, so that libtest::Engine::Call accepts what they return. For the helper itself, a test should check that a failing command produces a false result whose message contains the command text and its stderr.